The gateway ("BRG") tags trust whatever the module sends back. A read sends the command and takes the two characters at index 3 and 4 of the raw reply as the register byte. A short, garbled, checksum-failed or "?"-rejected reply therefore becomes a stored value, or 0, and the host cannot tell it from a real reading. Writes ignore the reply entirely. They also take the value's integer field without looking at the record's type. Both reads and writes should fail cleanly on a reply that is not the module's answer, and writes should honour the written value's type.

Today readGateway formats the exchange, sends it through sendCommand, and turns any SDK failure into an Outcome through sdkOutcome. It then calls replyByte on the raw reply buffer. That function returns 0 when the reply is no longer than 3 characters. Otherwise it parses up to two characters from index 3 as hex and keeps the low 8 bits. Nothing checks that the reply starts with "!", that it names our module, that the characters are hex, or that it is not followed by junk. No trailing return is cut and no checksum is checked. writeGateway reads tag.value.value.integer directly, sends an optional pre-select command ("@%02XDCA3%02X") and the gateway command, and looks only at the SDK result.

The shared helpers now give me a reply layer. exchangeForBody sends the command, cuts one trailing carriage return, verifies and cuts the checksum when the checksum setting is on, and hands back the body. unacceptedReply maps a "?" lead to QOR_ERR_REJECTED and anything else to QOR_ERR_BAD_REPLY. storeInteger marks the position served, and writtenInteger converts the record by its type. I want the gateway family to use these rather than keep its own parsing. Writing directly into st.integers would also skip the served flag, and the finishing call probably delivers only served positions.

The accepted body has an exact shape. It is "!", then the module address as two upper-case hex digits (the same "%02X" the command uses), then a number of hex digits, and nothing else. On reads the number of digits is 2, the register byte. For the pre-select I expect no data digits, so its body is just the three-character head. I check the length exactly, compare the head against one formatted with snprintf into a small array, and check every remaining character with digitValue. One small wrapper around exchangeForBody plus this check serves all three exchanges. Only after the body passes do I parse the two digits from index 3 and store them with storeInteger.

For the pre-select I keep the existing build switch. When kBuild.ignoresGatewayPreselectFailure is set, the outcome of the pre-select exchange is dropped and the gateway command still goes out. Otherwise its failure, which now includes a badly shaped reply, is returned. The result needs [[maybe_unused]] for the build where it is ignored. The station filter in readGateway stays: a non-zero station that differs from the low 8 bits of the channel still succeeds without exchanging anything. Because exchangeForBody takes the checksum flag as an argument, I read st.checksum and st.remoteHandle inside the wrapper, and readGateway no longer needs a mutable state reference.

There are edge cases to watch. The module address is taken through low8, so the head compare uses the same byte the command was built with. A lower-case address in the reply fails the head compare, and that is intended strictness. Empty bodies go to QOR_ERR_BAD_REPLY. A write whose value record cannot be converted fails before anything is sent, so no pre-select reaches the line for a bad value.

Tests should cover these cases:
- A read of "!0A3F" with module 0x0A stores 0x3F and marks the position served.
- A wrong address, a missing digit, an extra character, or a non-hex digit each gives QOR_ERR_BAD_REPLY and leaves the position unserved.
- A "?" reply gives QOR_ERR_REJECTED.
- With checksum on, bad checksum digits give QOR_ERR_CHECKSUM.
- A trailing carriage return is tolerated.
- On writes, a pre-select that gets a bad reply aborts only when the build does not ignore it.
- A text or real record is converted by its type, and an unconvertible value fails before any exchange.